Each typed setter and getter on a feature repeats its own rules for extra (non-built-in) properties, and the shortest round-trip float formatting exists twice under different names. Both should live in one place, so property rules stay consistent and floats read the same everywhere.

Today `SetIntProperty` lists by hand the built-in names it must refuse, then finds, creates or updates the `extra_` entry itself. The other typed accessors probably repeat the same pattern, and each one can drift. I will give `FeatureImpl` two private helpers. One stores an extra value and refuses empty or built-in names and any change of kind. The other looks an extra up only if its kind matches. The header declares both. The int setter then asks `GetBoolProperty` whether the name is a boolean, so 0 and 1 still work for visibility, sensitivity and boolean extras. The List range check and the Int check keep their current meaning.

The ticket writer has its own `FloatText`, and the store has an anonymous-namespace `FormatFloat` with the same loop. I will move the store's copy out of the anonymous namespace as `FloatText`, declare it in this header and delete the writer's copy. Tests should pin down these cases: an extra keeps the kind of its first value, built-in names are refused as extras, int 0 and 1 set booleans, and floats round-trip.